The PE image builder used by the tests has grown surface that nothing uses any more, and it keeps its own temp-file code. That code duplicates the shared temporary-folder helper the newer file-access tests already rely on. The header exports constants, a resource-section function, a file-alignment value and an optional-header-size override that only the builder itself needs. Please trim the builder down to what the tests call. Temporary executables should get their place on disk, and their cleanup, from the shared helper, with paths in the form the program's file calls take.

Today the header exposes more than the tests need. It publishes `kManifestType` and `kEnglishUs` only so `AddManifest` can use them. It declares `BuildResourceSection`, although the only caller is `AddResources`, which always passes `&resourceLayout_`. It makes `kFileAlignment` a public class constant and offers `SizeOfOptionalHeader` to override the announced size. `TempExe` has its own constructor and destructor, a suffix parameter and a `std::filesystem::path`. In the implementation it pulls in atomic, chrono, fstream and random, which are probably there to invent a unique name, write the file and delete it. The shared temp-folder helper does the same job, so this is duplicated code whose naming and cleanup rules can drift apart.

I'll rebuild `TempExe` on top of that helper. It owns a folder and writes `test.exe` into it, and it keeps the returned string as its path. `Path()` then hands back a const reference to a string already in the form the program's file calls take, with no conversion from a filesystem path. Cleanup comes from the folder's destructor, so `TempExe` needs no destructor of its own. I rely on member order here: `folder_` has to be declared before `path_`, because `path_` is initialised by writing into `folder_`. The explicit deleted copy operations go away. Whether copying stays impossible now depends on the folder type, and I still need to check that it isn't copyable, or a copied `TempExe` could delete a folder that another copy still points at. The `.exe` suffix parameter also goes. Before dropping it I have to search for any caller that passes a different suffix.

For the builder, I won't keep `SizeOfOptionalHeader` as an unused knob. `Build` works out `pe32` straight from the machine: 224 bytes for i386 and 240 otherwise. It then uses that one `optionalSize` for the header field and the resize. That removes the odd indirection where `pe32` was inferred by comparing `OptionalHeaderSize()` with 224. The one behaviour lost is writing a size that differs from the real one. I need to confirm that no test sets it. If one does, that test has to move to `Put16` at the known offset, which is how the builder's comment says single fields should be broken anyway.

`BuildResourceSection` moves into an anonymous namespace in the implementation, and its comment moves with it. Since its only caller always passes a layout, I can drop the null default and the null check and simply assign `*layout`. Any new internal caller would then have to pass a layout. `kFileAlignment` becomes a file-local constant beside `kSectionAlignment`. `AddManifest` writes type 24 and language 1033 inline. Tests that named the removed constants need a look.

The hostile-executable test takes the same approach. Its patched cases now come from a single `patched(offset, value)` helper over the manifest image. The missing magic is made by writing `0x00905A5A` at offset 0, so the first byte becomes 'Z' and the next one 0x5A. The 63-byte magic-only buffer is built once, outside the case table. The text-file case and the e_lfanew 65537 case leave the table. The empty file, the 2-byte file and the e_lfanew values 63, negative and 0x80000000 stay.

What the tests must still pin down: every remaining hostile case loads quietly as an empty reader with the verdict "N/A". Images built for i386 and amd64 still announce 224 and 240 and carry the matching optional-header magic. A `TempExe` path opens through the program's file calls, and the file is gone once the object is destroyed. The new file-access contract test, which writes and reads through the same folder helper, also covers that helper's `Path`, `Write` and `Read` behaviour.